Matrix products are among the hottest operations in the vector library. Mat4Mul and Vec4MulMat are called per node and per vertex, yet each call is an opaque out-of-line call, so callers in other source files pay call overhead and the compiler cannot fold the work into their loops. General 4×4 inversion also has no packed single-precision path, although products already do. I want products inlinable wherever they are called, inversion to use SSE when it is available, and the scalar and packed inverses to agree closely enough that tests can check both against the adjugate definition.

Today this source file defines Mat4Mul and Vec4MulMat. Each has an SSE branch, guarded by VANTOR_HAVE_SSE and the runtime gVectorSimd switch, that runs the shared simd::RowTimes kernel, with a scalar fallback. That is why the file includes the SIMD header. The kernels are tiny: four row-times operations for a product and one for a vector. The call itself is a real share of their cost, and cross-file callers cannot inline them. I am moving both bodies into the header as inline functions, so the header now has to include the SIMD header. That header's comment calls it internal to src/math, and the comment has to change. I also need to check that gVectorSimd is declared somewhere the header can see. Once the bodies are gone, this file no longer needs the include, so I am dropping it. Vec3MulMatPoint and the array lerps stay here as they are.

I am also changing RowTimes to sum its four products pairwise instead of left to right. This shortens the dependency chain. The cost is that results may differ from the scalar form in the last bit, so the comment must stop claiming they match the scalar order. Nothing may rely on bit-identical output between the two paths.

For inversion, Mat4Invert gets a packed path built on 2×2 blocks. It writes the result only when the determinant clears the singular threshold and otherwise sets the matrix to the identity. The existing scalar cofactor code moves into a detail function so tests can reach it directly. The test should build random well-conditioned matrices, with the diagonal pushed by ±8 so both signs occur. It should compare both inverses to adjugate/det within a small tolerance. It should also check that a zero matrix and a rank-deficient matrix give exactly the identity on both paths.